Finishing or removing one transfer from a loop's set of active transfers should not cost time in proportion to how many transfers are active. Today, with many concurrent transfers, taking one out means searching for it, and that slows the loop as the transfer count grows. Removal should stay constant-time however many transfers are in flight.

A loop probably keeps a list of its active transfers, and removing one likely means scanning that list for the matching pointer. That is linear per removal, so it becomes quadratic when many transfers complete in a burst. I'll have each Transfer record its own index in that list, so the loop can swap the last entry into the vacated slot and pop it, fixing up the moved transfer's index. A map keyed by pointer would also work, but it allocates and hashes. A stored index is cheaper and fits the single-driver-thread model already used for owed rings. The slot belongs to the driving thread only, just like other per-loop state, so it needs no atomics.

The index needs a sentinel, kNotActive, the maximum size_t value. That way a transfer that was never added, or was already removed, is told apart from one in slot zero. The loop code still needs a look: on insert, set the slot; on swap-remove, update the moved entry's slot and reset the removed one's. Tests should pin removal from the middle, from the end, and of the only entry. They should also check that every remaining transfer's slot matches its position afterward, and that removing an inactive transfer is a no-op.